The status pane text for tuning, voicing count and page number cannot be translated properly: translators cannot move or reword the numbers inside a phrase. Each phrase should be translated as a whole pattern, with the numbers filled in afterwards, so other languages can order them naturally.

The status text is probably assembled by joining literal fragments such as "Tuning: ", "  Inv: " and "   Page " with the open-string names and the numbers. If anything is translated at all, it is these fragments one at a time, so a translation can never change where a number sits. I want each segment to be a single pattern with placeholders, passed through the translator under the "StatusText" context first and only then filled in. The alternative of translating the finished string would not work, because the numbers would already be in it and no catalogue entry could match. The string-building part should become a standalone function taking a plain facts struct (open strings, voicing count, page count), so it can be tested without a document.

The test installs a fake translator that prefixes "<StatusText>" to each source. It then checks that the tuning, Inv: 12 and Page 1 of 2 segments each carry the prefix exactly once, with the values substituted after translation. The test also resets the translator so later tests are not affected. The existing English status strings must stay the same.